On x86-64 processors that have AVX2 but not AVX-512, the shared-bit counting between turn bit sets and the per-row pair cost computation both drop to the scalar reference paths. Only ChaCha uses an AVX2 path today. That leaves a lot of speed unused on common desktop and laptop chips, and shingle alignment on those machines is noticeably slower than it needs to be. Give both kernels an AVX2 path that is picked when AVX-512 is missing. Each must give bit-for-bit the same results as its reference path, including the tail lengths and very wide bit sets.

Right now each kernel picks a wide path only when its AVX-512 feature bits are present. add_shared_bits checks `bit_counts` (avx512f and vpopcntdq), and row_pair_costs checks `pair_costs` (avx512f and avx512vl). Otherwise both fall to the reference loops. The feature struct already has an AVX2 flag, but it is named `chacha_avx2` and only ChaCha's 8-block path reads it. I will rename it to `avx2` and document it as covering all three uses. Its readers in ChaCha dispatch and in the chacha test then need updating. The dispatchers should still prefer the AVX-512 path and try AVX2 next.

AVX2 has no vector popcount, so for the shared bits I'll use the nibble-table trick. Shuffle a 16-entry count table with the low and high nibbles of each byte, add the two results, and you get per-byte bit counts. Each step covers four 64-bit words. Byte accumulators overflow, though: one step adds at most 8 per byte, so 31 steps reach at most 248. After 31 steps I fold the bytes into 64-bit lanes with `_mm256_sad_epu8` against zero and clear the byte accumulators. At the end I fold the last partial batch, add the two 128-bit halves and the two remaining lanes, and add the total into `common`, keeping the add-into semantics. I'll template on ROWS (4, with a 3/2/1 remainder) so each column load is shared across up to four row loads, like the AVX-512 path groups rows.

Tails need care. When `words % 4` is nonzero, the last step must not read past the end. A `_mm256_maskload_epi64` mask built from `cmpgt(words%4, {0,1,2,3})` zeroes the missing lanes without touching their memory. Only the final partial step uses it. Full steps use plain unaligned loads.

For pair costs, I'll do four candidate turns per iteration using doubles in `__m256d`, and the 32-bit ids in `__m128i`. AVX2 lacks mask registers, so every AVX-512 masked blend becomes `blendv` or an `and` on full-width compare masks. Lane masks come from comparing the remaining count against 0..3, in a 64-bit form for the doubles and a 32-bit form for the ids. Loads and the final store use maskload and maskstore, and the jaccard lookup uses a masked gather. There is no unsigned-32-to-double conversion, so I flip the sign bit, convert as signed, and add 2^31, which is exact. Equality of ids widens the 32-bit compare to 64-bit masks with `cvtepi32_epi64`. The absolute value clears the sign bit with andnot against -0.0. The order of operations, max via blend, cap at one, zero when calls are equal, and the max of shapes_apart and gap, must match the reference so the bits agree exactly, including the both-empty-texts case giving similarity one.

Beyond the dispatch and the flag rename, the header needs declarations for the two new entry points so tests can call them directly. The file's opening comment should say the wide paths cover AVX2 machines too.

Tests should call the AVX2 functions directly when `avx2` is present, whatever AVX-512 offers. For bit counts, the widths must cross the byte-sum flush: 31 steps of four words is 124 words, so test 123, 124, 125, 130 and 250 alongside 1–19, which cover every tail. Check that the counts are added to what `common` already held. For pair costs, compare bit patterns with the reference over every tail length of four lanes. Also check that positions past `count` keep their sentinel value, which shows the masked store is respected.